Every scene runs on the same fixed physics: gravity, the particle and wall contact laws, glue bonding and cluster bursts are all compiled in. A store cannot run with, say, weaker gravity, softer contacts, no glue or glue without bursts. I want each store to carry its own physics settings that its steps follow, with a change taking effect from the next step. The energy ledger and energy measurement must follow the same settings so they still balance. The plain array entry points and an untouched store must behave exactly as they do now.

Right now the contact pass reads its laws from globals. TouchParticles applies kParticleContact to every particle pair, TouchWalls applies kWallContact, and ClusterEnergy chooses between the two by testing whether the higher slot is below pe_n. AddGravity, Advance in the integrator, GravityEnergy and DiscEnergy all multiply by kGravity. The bond rule runs whenever two touching particles share a type and belong to different clusters. When their combined cluster size reaches kBurstClusterSize, it always goes ahead and the ledger books the burst. So the physics lives in constants scattered across several files, and nothing can change it for a single scene.

I'll give the ElementStore a physics value. It will hold gravity, the two contact laws, a glue switch and a burst switch, start at the specified physics, and come with a setter. Every phase will get that value as an argument instead of reaching for a global. It could instead be a mutable global, which would touch fewer signatures, but then every store would share it, and the ledger and measurement code could read a different value from the one the step ran with. Passing it explicitly keeps the step and its accounting tied to one source. The store-less entry points, CalcContacts, CalcContactForces and CalcStep on raw arrays, will pass kSpecifiedPhysics or kGravity, so their results stay as they are.

ContactPass makes its own local copy of the physics before the loop. Elements are written through pointers inside the pass, so the compiler can't prove those writes leave the store's physics alone. With a reference it would reload the law coefficients on every pair. A local copy avoids that and should keep the hot loop as fast as it is now. The wall law goes to TouchWalls as a bare ContactParameters, because that is all it needs.

The bond rule is the subtle part. When glue is off, the whole bond branch is skipped and only the repulsive contact remains. When glue is on but bursts are off, a touch that would reach kBurstClusterSize must not bond at all. If it bonded, the cluster would grow past the size the burst logic expects, and TryBond would presumably still place bombs. So I compute the bursts condition once, continue to the next candidate when it holds and bursts are disabled, and otherwise book ClusterEnergy under the ledger when it holds. ClusterEnergy itself needs the physics too: it charges disc energy under the store's gravity and chooses the contact law with a helper. MeasureEnergy picks its law with the same helper, so the two can't disagree.

Outside this file, AddGravityAndIntegrate gains a gravity parameter. The store's CalcStep reads it from the store, and the array CalcStep passes kGravity. The plain Integrate passes zero, which its template discards anyway. GravityEnergy and DiscEnergy take gravity explicitly, and the existing ledger tests pass kGravity to keep their meaning. Anywhere else that calls these helpers will need a look.

Tests should establish a few things. A store with default physics stays bit-for-bit identical to the array path. Zero gravity leaves resting discs unaccelerated. With glue off, same-type discs touch but never bond. With bursts off, clusters stop at the threshold without vanishing and no burst energy is booked. The ledger still balances under a non-default gravity and non-default contact laws. One more test should set new physics partway through and check that it applies from the next step.